The store's per-event records are larger than they need to be. Each kill event carries a full string view for its weapon text, and each chat entry carries full string views for both its text and its location. Large logs therefore cost a lot of memory. Kill events and chat entries should shrink to compact records that still report the same weapon and location text. This test file has to keep compiling and passing against the slimmer records.

The store is changing shape. A KillEvent will keep only a small index into a fixed table of event texts, and it will expose its text through a Weapon() accessor instead of a string_view member. A ChatEntry will keep its location as a position in the store's list of kept locations, so its text is reached through AnalysisStore::LocationOf(chat). The tests in this file still read .Weapon and c.Location as plain fields. Once the structs change, those uses stop compiling. In the German teamkill test and in the Describe helper, I switch them to Weapon() and store.LocationOf(c).

Describe builds a textual snapshot that is compared between stores. It must still print the same weapon and location text as before, so the comparisons keep checking content and not raw indexes. That matters because two stores may probably number their locations differently. The teamkill test should still pin that the event reads "Teamkill" and that the victim's death lands in slot 23. Other test files that touch these fields probably need the same edits.